The mapping from each button and timer name to its handler is written out separately in the script driver, the Qt window, and the JSON dump's timer list, each with its own if-chain or table. Adding or renaming a control means editing all of them and hoping they agree. The control-to-event knowledge should live in one place that every consumer reads, so the driver, window and dump cannot drift apart.

Today DumpJson walks its own kTimers array of names and member pointers to write the "timers" object, while the script driver matches button names and aliases in an if-chain and the window picks lambdas by design.name. I'm moving to a single shared table of control events, each carrying the control name, an optional alias, a handler, and, for timers, a member pointer into the controls. DumpJson then iterates ControlEvents(), skips entries with no timer, and writes e.control with (c.*e.timer).Enabled. A firstTimer flag handles the comma, because skipped buttons mean the loop index no longer marks the first written entry. The order of the timer keys in the dump now follows the table's order, so that table must list timers in the same order kTimers did, or existing dump expectations break.

While I'm here, the "vars" object drops its first flag. Every variable gets a leading comma, and the first comma is overwritten with the opening brace. That relies on at least one state variable existing. A test should check that the dump's vars and timers objects come out byte-identical to before.